When several lookup boxes share the same article-type list and one of them (for example a dialog's box) fills the list again, the other boxes can lose their current choice or end up showing a different type. Each box should keep the type it had. A box with no choice should stay empty. A box whose type was deleted in the meantime should show nothing rather than some other entry, so a form never quietly saves a type the user did not pick.

`DBComAType` fills a combo box with the names from `UAType`, and the boxes filled this way probably share one list. Filling it again, even for a brand-new box, then refreshes every box that uses it. A refill probably resets or rebuilds the rows, and `QComboBox` either drops its current index or keeps a bare row number. Once a row has been deleted, that number points at a different name. A box with no choice is also at risk: Qt tends to pick the first row when the model changes under it. The same Qt quirk shows up in `TfrmRegister::keepLookupValue`, where clearing the placeholder makes a box without a choice jump to the first row. That needs its own guard, which remembers the index and puts it back.

I want each box to keep its choice by key, not by row. Before the refill I note every sharing box's lookup key, or note that it has none. After the refill I look that key up again and select it, or set the index to -1 if the key is gone. Restoring by index is wrong once rows shift. Falling back to the first row is also wrong, because it would invent a value. The test should cover four cases. A box with a chosen key keeps it, and the list count drops to 2. A box with no choice stays at -1. A box whose key was deleted goes to -1. Refilling a box directly keeps its own key too.